Several test suites each keep their own copy of the same fork-and-SIGKILL machinery that runs a change in a child process and kills it at a chosen step. The data-protection tests and the systemd reminder fault tests both do this, and they also build day records field by field. The copies have already drifted apart: the reminder version checks a clean exit, the data-protection one does not. I want one shared set of test helpers that every suite uses, so crash-safety tests behave the same everywhere and each suite reads as scenario rather than plumbing.

Today this data-protection test file has its own static RunKilledAt. It forks, and in the child it installs a step observer through DataProtection::SetStepObserverForTesting that sends SIGKILL to the process on the killAt-th step. It then runs the change, exits with _exit(0), and the parent reports whether the child died of SIGKILL. The reminder fault test has a near copy that hooks the systemd database's change observer instead. The fixture's SetUp also builds a DayRecord by hand, setting the date, SetLevel and SetNote, before storing it. That is the same pattern the reminder support code repeats when it records a period.

Apart from the clean-exit check, the only real difference between the two kill helpers is how the per-step hook gets installed. So the shared helper should take the observer installer as a parameter, plus the change to run. For this file that means passing DataProtection::SetStepObserverForTesting directly. The reminder side can pass something built on its Install with a change observer. I would rather not have each suite subclass a common fixture just to override a hook. A free function that takes the setter keeps data-protection independent of the reminder fixtures. The cost is that this file now includes the reminder test-support header, and I need to check that the header still brings in everything this file used from the old support header. With the helper gone, the local includes of sys/resource, sys/wait, unistd and csignal are no longer needed here.

For records, a small helper that takes a date, a level and an optional note replaces the hand-built DayRecord. The SetUp becomes a single assertion on SetDay, and RecordPeriod in the reminder support can use the same helper with a date offset. I also drop the IsCurrentPassword expectations from the on/new-password/off test. That call probably no longer belongs to the shape of the API this test pins down, but I should confirm that before removing them.

The kill-at-every-step test must stay as strict as before. For each step it still has to report whether the child was actually killed or ran to completion, and the file left behind must still open with the old or the new password and keep the note. It is worth checking whether the shared helper also asserts a clean exit when the child is not killed. That would tighten this suite a little, and it is a check the old local version never made.